When the playlist is still filling in the background and the user presses Ctrl+A, only the rows already shown get selected. Rows that arrive afterwards are left out. A Delete then leaves part of the list behind, and a drag moves only part of it. Ctrl+A should take the whole list, including rows still to come, until the user makes a choice that replaces the selection. Deleting or dragging after Ctrl+A should then act on everything the user meant to select.

Today the list control keeps selection only on shown rows. Rows that have not arrived yet cannot carry a selected state. The header gains a flag, m_bRowsToComeSelected, that the window can set after Ctrl+A, so that rows still to come count as selected. The list itself has to clear that flag at every point where the user's choice replaces the selection. RemoveAll clears it. So does a button press on the empty list area, which unselects everything. SelectItem needs an override that clears the flag when the selection is not appended or the index is negative, and then defers to the base. OnRowPress also clears it for a plain Shift press, since Shift chooses the rows between two shown rows and those alone. Ctrl-clicks and appended selections keep the flag, because they only add to or trim the whole-list choice.

MoveSelectionTo classifies the selection before deciding whether the move is allowed. Rows to come stand after every shown row and outside any shown group. So when the flag is set I treat them like a selected top-level row (T), and the existing rejection rules for mixed selections apply to them too.

Tests should pin several cases. Ctrl+A followed by a fill step leaves every row selected, and Delete empties the list. Letting one row go keeps the rest deleted. Choosing one row alone deletes only that row. A file added after Ctrl+A is not selected. Dragging everything but the first row before it moves the rows still to come as well.